Marking a turn completed walks a reply of up to megabytes more than once: once to check its content, then again to count the record before writing it. That wasted work grows with the reply. The check and the count should happen in a single walk. The journal must behave exactly as it does now: the same refusals, the same size cap, and errors reported at the same points. A wrong length handed to the write must never produce a wrong file.

Today journal_mark_completed runs typed_canonical_check over reply["content"]. Then write_journal_entry calls journal_record_size, which walks the whole reply again to count it before the chunked write. I want one counting walk that also shows each value inside content to a check. The JSON writer gets json_text_size_checking, which finds the checked node by address, plus a refused_by_check error. The journal gets journal_completed_record_size on top of it. write_journal_entry takes an optional counted length and skips its own count when one is given. I prefer this to having the write do the check, because the check belongs to the completion rule and not to the journal file. The kJournalRecordMaxBytes cap must still apply to a counted length. The write should also compare it against the text it actually emits and fail as connector_journal_invalid, leaving nothing behind, when the two differ.

One ordering matters. If the count stops early for some other fault, such as bad UTF-8 outside content, it may not reach every content value. In that case I check content alone with typed_canonical_check. If that passes, I carry on without a size, so the write refuses the reply in its usual place after read_journal_state. Replies missing "content" are still refused. Tests should pin that the counted length equals journal_record_size, that off-by-one lengths fail with no file left, that the correct length round-trips, and that a count one byte over the cap is refused.